Painting gradients on screen is slow. The gradient rasteriser paints one canvas fill per strip or disc, and each fill goes through the general path machinery. Filled rectangles, bitmap copies and unscaled bitmap draws also go pixel by pixel or through that machinery. I want the rasteriser to build its bitmap row by row instead, and to match what the Qt canvas would have painted exactly, pixel for pixel, by the same pixel-centre rule. I also want rectangle fills, same-size draws and copies between 32-bit images to be fast. Gradients redraw constantly while zooming and editing, so the speed matters.

The Qt canvas has its own scanline filler. `FillRowSpan` takes the pixels whose centres lie in [XA, XB), using `ceil(x - 0.5)` and clamping to the width. `FillEllipseArea` works out the centre and half-axes of R, then for each row finds the half-width at the row centre Y + 0.5. `FillPolygonArea` walks every edge on every row, skips horizontal ones, keeps crossings with Y0 <= YC < Y1, sorts them and fills the pairs. The gradient rasteriser is about to compose its bitmap itself, where each pixel takes the last fill covering it. To stay identical to the screen, it needs exactly this arithmetic, but without a canvas. Copying the maths into a second place would let the two drift apart. So I move it into a shared header: `CentreSpan` for the span rule, `TEllipseRows` for the per-row ellipse crossings, and `TPolygonEdges` for the polygon crossings. The canvas then calls the same code the rasteriser does.

With `TPolygonEdges` built once per polygon, the per-row work drops the modulo indexing. The crossing buffer can be sized once from `Count()`. I have to make sure `Crossings` returns its values sorted and honours the same half-open test and horizontal-edge skip. Otherwise the even-odd pairing changes. `TEllipseRows::Crossings` must report false where 1 - DY² <= 0, as the loop's `continue` did.

`FillRect` currently builds a `TPart`, wraps the rectangle in a `QPainterPath` and calls `Render`. That is heavy for what is always an axis-aligned integer box. The rectangle's edges sit on pixel boundaries, so the centre rule gives exactly columns Left to Right - 1 and rows Top to Bottom - 1. I can clamp each edge to the image with 64-bit clamps and fill the scanlines directly. The existing early return for bsClear or an empty rect stays. The loop condition also stops when clamping leaves Left >= Right.

`DrawScaled` samples every pixel through the scaling formula, even when R has the source's size. I add an early return when the clip is empty. For a Qt source in ARGB32 with R.Width() and R.Height() equal to the source size, I copy row by row. Source row Y - R.Top starts at column Clip.left() - R.Left. When the bitmap is transparent, I write only the pixels not equal to the key colour. `CopyTo` gets the same treatment when both images are ARGB32: a `std::copy` per row into destination row Y - Source.Top at offset Area.left() - Source.Left. The existing intersection with the destination size keeps this in bounds. Any other formats keep the pixel-by-pixel path.

The rasteriser writes whole rows, so `TBitmap` gains a virtual `SetRow` with a default that loops over `SetPixel`. `TQtBitmap` overrides it. It throws `ERangeError("Pixel out of range")` for a bad Y or a row longer than the width, converts to ARGB32 as `SetPixel` does, and transforms the colours with `ColorToPixel` into the scanline. An empty row simply writes nothing.

Tests should pin the equivalence. The old one-fill-per-step rasteriser survives as a reference, and the recorded-call tests move to it. The new composer's bitmap should then equal the reference's pixels on a Qt canvas, for axial and radial cases, including fills that fall partly or wholly off the bitmap. `FillRect` should match the old `Render` output at the edges and under clipping. The unscaled `DrawScaled` and the ARGB32 `CopyTo` should match the generic loops, with and without transparency and with partial clips. `SetRow` should throw for Y below 0, for Y at the height and for a too-long row.